Several source files no longer match what the project's formatter produces under its current settings. Long expressions, string literals split across lines and an include block are laid out differently from the formatter's output, so a format check flags them and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour. The relay's byte-matching code, the storage SQL and the load tool's output must all work exactly as before.

In this file, `matches` uses `std::visit` with an `Overloaded` set of lambdas on the `ClientMessage` variant. For `StrokePoint`, `StrokeEnd` and `Cursor`, each lambda sets `front` to the `{"type":"…",` prefix and walks a `Layout` over the bytes through a chain of `literal`, `plainString`, `number` and `done` checks. The catch-all returns false. `relayFromBytes` reserves space and then appends `front`, the `"userId":` key, `userIdJson`, a comma and the rest of `bytes` past `front.size()`. Nothing about that logic is wrong.

The problem is layout only. The long `&&` chains are wrapped at the old width. The `std::visit` call puts `Overloaded{` on its own line. The append chain in `relayFromBytes` sits on one long line. None of this is what the formatter now emits, so a format check fails. The same mismatch shows up elsewhere: wrapped test table rows, SQL string literals split across lines, a long assignment and stream chain in the load tool, and an out-of-order `<charconv>` include in a store test.

I'll let the formatter produce the layout rather than hand-wrapping lines. Otherwise the next format run just moves them again. For `matches`, that means `Overloaded{` follows `std::visit(` on the return line, with the lambdas indented under it and the `&&` chains rebroken. For the append chain, one call per line reads better than a single line the tool would break anyway. I won't restructure `matches`, for example by pulling the lambdas into named helpers. That would be a real code change dressed up as formatting.

The edge cases are about not changing meaning. String literals must stay byte-identical: the raw strings like `R"(,"point":{"x":)"` must not be split. In the SQL, the split literals must still join into the same statement with the spaces at the seams kept, such as `"... SELECT * FROM "` followed by `"unnest(...) "`. The order of checks in each `&&` chain stays the same, because short-circuit order decides where parsing stops. The `reserve` size expression is untouched.

Checking is straightforward. The existing `RelayFromBytes` cases should pass without edits to their expectations, since only their line breaks move. The store and load tests should behave as before. A format check over the tree should then come back clean. The store test file also picks up `<tuple>` and a reorganised test in the same sweep, which probably needs its own look rather than being treated as formatting.